Reparsing tags for a very large file is slow. Much of the time goes into the first touch of freshly allocated buffers: the line snapshot and the joined text handed to the parser. Each 4 KiB page faults separately. Big documents should reparse noticeably faster, without changing what gets parsed.

In reparse, d->snapshot reserves editor->lineCount() entries. Then copySlice copies lines in blocks and, once all are in, sums their lengths, reserves a QString of that size and appends each line with '\n' between them. For a big file these are megabytes of fresh memory. Writing into them the first time costs one page fault per 4 KiB, and that can outweigh the copying itself. I want to hint the kernel to back these ranges with large pages through xqwidgets::preferLargePages, called right after each reserve. Then the memory is touched in a few dozen faults. I prefer this to restructuring the copy, which would keep the same total allocation.

The size I pass has to match what was reserved: capacity times sizeof(QString) for the snapshot, and length times sizeof(QChar) for the text. Those byte counts are only correct if QString and QChar keep their usual layout. The hint is only advisory, so it must be harmless when the range is small, unaligned or unsupported. The helper probably needs checking for that. The parser side gets a different treatment: it writes UTF-8 in pieces instead of encoding everything at once. The copy slice also grows from 5 to 15 ms per turn. A test should confirm that the joined text stays byte-identical for large and empty documents.